A button's caption is filled in from the control's name when its properties are initialised. A host that names the control only after creating it, as a form or gallery usually does, leaves the button showing whatever name it had at that moment, often nothing. Until someone sets the caption or a form file supplies one, the caption should keep following the name. Once it has been set or loaded, renaming must not touch it. Both button classes should behave the same way here. ImageIndex on the public button should also become a plain int rather than a short.

Today quilButton::InitProperties and quilXButton::InitProperties each set the caption once from AmbientDisplayName(). Nothing re-reads it afterwards. Each constructor runs InitProperties straight away, when the widget probably has no objectName yet. A host that calls setObjectName later therefore leaves the button with a blank or stale caption, even though the persisted table marks Caption as a DisplayName property. The two classes also carry their own copies of the same five persisted entries, the same base initialisation and the same read code for BackColor, ForeColor, Enabled, Font and Caption. So whatever I add for the caption would have to be added twice.

The plan is to keep a captionIsName flag in quilButtonBase and connect QObject::objectNameChanged in the base constructor. When the flag is set, the handler refreshes the caption from AmbientDisplayName() and calls Refresh(). I prefer a flag to comparing the current caption with the old name: a caption the user typed that happens to equal the name should still count as the user's own. setCaption clears the flag, and so does reading a property bag. A caption that came from a saved form is authoritative even if it matches the name. Initialisation sets the flag again.

To avoid doubling this, I am moving the shared parts into the base. A static ButtonPersisted() holds the five common entries, initButton() does the control-level init plus colours and caption, and readButton() reads the common properties. quilXButton can then return ButtonPersisted() directly and call initButton()/readButton(). quilButton builds its table once, in a function-local static, by copying the base table and appending TabSelectColor, ImageList and ImageIndex. The order stays the same as before. Function-local statics also avoid any initialisation-order trouble between the two tables. WriteProperties can stay as it is for the common properties.

ImageIndex becomes int throughout: the member, setImageIndex, the persisted default, the read (which casts readInt to int) and the write. Storing it as short meant casting on the way in and wrapping in a short QVariant on the way out, which is at odds with how plain integer properties are handled elsewhere. The header needs matching changes too: the member type, the getter, the Q_PROPERTY declaration if there is one, the new captionIsName member, and declarations for the three new base helpers. Form files written earlier hold a short for ImageIndex. readInt probably converts these without complaint, but that is worth checking.

Some edge cases. The connection is made before the subclass constructor calls InitProperties, so a rename at that point only matters if the flag is already true. captionIsName should therefore default to false in the header and only become true through initButton. Calling InitProperties again on a button that has a user caption puts it back on name-following, which matches what a fresh control means. The lambda captures this with the object itself as context, so it disconnects when the button is destroyed.

Tests should cover these cases. A new button renamed with setObjectName shows the new name as its caption. After setCaption, a rename leaves the caption alone. After ReadProperties, a rename also leaves it alone, even when the stored caption equals the old name. Both quilButton and quilXButton should pass these. quilButton's Persisted() should list the five base entries followed by its three own, in that order. ImageIndex should round-trip through WriteProperties and ReadProperties, and a whole form saved and loaded back should come out unchanged.